When a script or definition file has a line longer than the reader's buffer, loading silently stops there and every later line is lost without a word. The user should be told which line of which file was too long. A fault that repeats should not flood the terminal.

Today, the loop in QScriptFile::Load ends on any non-zero ReadLine code. Code 2 means the line is too long, and it ends the loop just as end-of-file does, so the rest of the file is dropped without notice. ReportStringTooLong already has the behaviour I want. It holds a function-local static atomic flag and calls exchange on it, so the first report goes to the terminal and every later one goes only to the debug window. Rather than copy that pattern a second time, I'll lift it into the debug report header as a helper that takes the flag by reference. Each kind of fault then keeps its own flag at namespace scope, and a test can reset it. Because of that, ReportStringTooLong and the new long-line report each get a reset-for-test function.

In Load, I keep the code returned by ReadLine. If it is 2, I report after the parser finishes. The bad line's number is number + 1, and the file name goes through ShownFilePath. The message's limit is kLineBufferSize - 1 bytes, because the buffer's terminating zero takes one byte. The test needs two separate flags. It should check that stderr gets each message only once, and that the debug window gets every call.